Several test suites (controllers, processes, machine properties) each define their own fixture that unloads the library, initialises it with an empty argument, asserts success, and unloads it again on teardown. Keeping these copies identical by hand is error-prone. One shared definition is wanted, so the setup behaves the same across suites.

Today the Controllers fixture derives from ::testing::Test. Its SetUp calls zyn_unload, then asserts that zyn_init("") returns 1, and its TearDown calls zyn_unload. The Processes and MachineProperty fixtures carry the same code. Each copy is one more place where the init argument or the expected return value could drift. I'll move that behaviour into a shared base, test::LoadedLibrary, declared in support/system_loaded.h. Controllers then becomes an empty class deriving from it, and the TEST_F bodies need no change. I'm keeping the type names instead of switching every test to one common fixture name, so test output and filters stay as they are.

The shared base has to do exactly what the old copies did. It must unload first in case a previous test left the library loaded, use ASSERT_EQ so a failed init stops the test, and unload on teardown. The support header needs a look to confirm it pulls in gtest and the library's declarations. The existing tests are the check: they should behave exactly as they did before.